Today the main file list gives no per-archive feedback after a job runs. A rename only rewrites the paths of renamed rows, and a clean reports nothing per archive. There is just the status line ("文件打扫完毕！"). Users can't tell which archives were renamed or kept, which were cleaned, or which failed. Each row in the file list should show its own outcome after rename and clean jobs, with failures clearly marked.

Right now the worker's rename job turns each `jobs::RenameResult` into a slimmed `RenameOutcome` (ordinal, renamed flag, text) before calling `archiveHandled`. The clean job is handed an empty callback, so its per-archive results are dropped entirely. The presenter can only append to the rename list and refresh the path of renamed rows. To show a result text and a failure mark per row, it needs the full result, meaning the outcome enum and detail. So I'm replacing `archiveHandled` with `renameResult` and `cleanResult` callbacks that pass the job's own result types straight through. This is better than widening `RenameOutcome`, which would just copy the job structs field by field. The presenter keeps a result per row alongside the archives. That store has to grow on append, shrink on remove and clear on clear, so row indices stay aligned. It also ignores ordinals of 0 or past the end.

In the worker-starter test, the fake report's `WindowSide` must now subscribe to `renameResult` and derive the "renamed/kept" wording from the outcome enum. The results text comes from `jobs::resultListText`. The window test should pin the row results after a rename: "已更名为 文件2.rar", the ✗-marked trash message, and the no-match message. After a clean it should check that the first row's result begins with "已删除". That proves clean outcomes reach individual rows, not just the completion status.